The simulated platform code is supposed to be a plain fake of the platform UI interfaces, but its implementation file also builds the application's whole control set. It walks the app's control inventory, sets the app's initial caption and initial focus, and implements the app's controls interface. That ties the platform layer to the app layer. The platform window interface is also losing its read-back getters, so the fake window should stop providing one. Wanted: this file holds only platform fakes, while the simulated control set lives with the app and behaves the same for tests.

Today this file implements the individual fakes (SimWindow, SimTextBox, SimLabel, SimTimer and the rest) and also SimControls. The SimControls constructor loops over app::Inventory(), creates a box, label, panel or timer for each spec of those kinds, and wires each box's on_focus to record the focused name. It then sets window.caption from app::kInitialCaption and focus to "txt1". A Lookup template over std::map<app::ControlId, ...> backs Box/Lbl/Frame/Tmr and the lowercase sim accessors, throwing "<name> is not a <kind>" when an id is missing from that map. Web and Sock check for WebBrowser1 and Winsock1. All of this needs app/controls.h, so the platform simulation depends on the app's control table and on the app::Controls interface.

The fix is to move that assembly into the app side, into app/sim/sim_app.cc next to SimApp, which already iterates the inventory. That is better than leaving SimControls here and hiding the include behind a forward declaration. The constructor's use of app::Inventory, app::ControlKind and app::kInitialCaption would keep the dependency in this file either way. Once it is gone, the header can drop app/controls.h, <map> and <memory> and include platform/ui.h instead. The moved constructor indexes its containers with static_cast<std::size_t>(spec.id) rather than map keys. So I need to check how the new containers and the Box/Lbl/Frame/Tmr accessors handle an id whose entry was never filled, and keep a clear error there instead of dereferencing an empty slot.

The same pass drops SimWindow::GetWindowState here, and GetCaption in the header. SimTextBox::IsEnabled, SimLabel::GetCaption and SimTimer::IsEnabled lose their override, so the platform interfaces probably no longer declare these getters. The sim keeps them as plain helpers for tests. The window's state member stays, since SetWindowState still writes it. Any callers of the window getters through the platform interface still need a look, along with the build files, which must compile the moved source under the app target.

A test should pin down that a freshly built SimControls has one fake per inventory entry of the right kind. It should check that the caption starts as app::kInitialCaption and focus starts as "txt1", and that focusing a box updates focus. Asking for an id of the wrong kind, or a non-browser or non-socket id from Web or Sock, must still throw platform::Error. A build check should confirm the platform sim library compiles without any app header.